In SpoolRoot, two write paths each have their own copy of the same sequence. They try to create a file in an entry folder, create the folder if it is missing, and then try once more. The copies can drift apart, and only one of them carries the comment explaining that folders are made lazily. The goal is a single place for this open-or-create-folder-and-retry behaviour that both writeTemporary and createFromUnnamedFile use. What each function returns to its callers must not change.

Right now writeTemporary and createFromUnnamedFile each build a `create` lambda that calls ::open. If the result is invalid with errno ENOENT, they call ensureFolder(folder). A nonzero result from that is returned directly as the error. Otherwise they call create again. After that, writeTemporary returns errno when the file is still invalid. createFromUnnamedFile maps EOPNOTSUPP or EISDIR to kNoUnnamedFiles and returns other errno values as they are.

I'll add a private member template, openInFolder, that takes the folder and the open callable and returns a FileDescriptor. The catch is how errors come out. The inline versions returned ensureFolder's code directly. The helper returns only a descriptor, so on an ensureFolder failure it sets errno to that code and returns an invalid FileDescriptor. Both callers already read errno after an invalid result, so their return values stay the same. One difference: in createFromUnnamedFile, an ensureFolder code of EOPNOTSUPP or EISDIR would now become kNoUnnamedFiles. Before, it was returned as is. That seems unlikely to happen in practice, but I should check. The lazy-folder comment moves to the declaration, and the header needs file_descriptor.h because the return type is declared there. The template is defined in the .cpp. That is fine because it is private and only instantiated in that file.

For tests, a write into a missing folder should succeed and create the folder. A failing ensureFolder, for example a parent that is not writable, should still return its errno from both paths.